The helper that fails disk 0:1 in the built-in lab and polls STATUS until the hot spare's resync reaches Optimal is private to this one test file. Other test files need that same reproducible "spare took over and resynced" starting state, so it should be shared.

Right now SpareTookOverAndResynced lives in this file's anonymous namespace. It runs `vxtsim fail 0:1` on DefaultLab, expects exit status 0, and then repeats `0 status` up to 20 times until the output contains the "Volume state ... : Optimal" line. If that line never appears, it records a failure. Because it sits in an anonymous namespace, no other test can reuse it, and copying the poll loop would let the two copies drift apart in the iteration cap and in the exact Optimal string.

My plan is to move the function unchanged into the test support library and include support/spare_takeover.h here, so the existing callers in this file keep the same name and behavior. The new header probably needs the VolkitRun declaration and the gtest macros available. The support library's build target will also need the new source file. The behavior to pin down stays the same: a nonzero fail status is reported, and a resync that never reaches Optimal within the bound adds a failure instead of hanging.